The instruction-set selection (the Simd choice, the check for which sets this processor can run, and the set names) lives inside the FFT module, yet the autocorrelation's lagged products and the modal bank's ring kernel use it too. The synth code and its tests must include an FFT header and write fft:: prefixes just to pick SSE2 or AVX2. This makes the FFT look like the owner of something every vector kernel shares. The selection should be a general facility any module can use without depending on the FFT, with behaviour unchanged.

Today this benchmark file includes the FFT's Simd header and brings the type in with a using-declaration of fft::Simd. It calls fft::usableSimd to keep only the sets the processor runs and fft::simdName to build run names such as kernel/set/label and figure labels. RingKernel.h likewise includes the FFT's Simd header and writes fft::Simd for ringModes and its Simd::Best default argument. So the ring kernel depends on the FFT only for an enum and two small functions. The cause is simply where the facility lives.

I will move the facility to a general location outside the fft namespace, so callers write Simd, usableSimd and simdName directly. Keeping an alias inside fft is tempting, because it would leave old code compiling. But it would keep the FFT as the apparent owner and leave two spellings in use, so I will update every caller instead. In this file that means swapping the include, dropping the using-declaration, and removing the prefixes in setsToMeasure, setLabel and addCase. The includes of RealFft and Table stay, because the FFT passes are still measured here. The tests need the same work: their Q_DECLARE_METATYPE, QTest columns and QFETCH all name the type, so each must drop the fft:: spelling. I also need to check that an unqualified Simd does not clash with any other name in scope. While I am editing those tests, I will give their French slot names and the bank helper English names.

Nothing should change at run time. simdName should return the same strings, so benchmark run names and figure labels stay stable, and setsToMeasure still starts with Simd::None. The tests that pin this down are the existing ones: the lag-product and ring-kernel comparisons against the plain path, and the FFT's per-set rows. They should all build without the FFT's Simd header and pass unchanged.